Every station header in the analysis pass builds a call key, and the wide key path goes through an out-of-line call whose result comes back through memory. That overhead lands on the hottest loop. I want the wide key built where it is used so the heard-list pass runs faster, with keys unchanged.

Right now `CallKey::ofWide` is defined in the source file next to `of` and `text`. On little-endian targets it reads two eight-byte words straight from the call and masks them to the length, capped at 15. It then stores that length in the top byte of `high`. On other targets it falls back to `of`. Callers such as `inHeader` and the path counting in the station stats code call it for almost every header. Because the definition sits in another translation unit, the compiler can't inline it, so the 16-byte result probably round-trips through the stack. I'm moving the definition into the header unchanged, as an inline function after the struct. The alternative is relying on LTO, which the build may not enable.

This needs `<algorithm>`, `<bit>` and `<cstring>` in the header, and the out-of-line copy has to go to avoid a duplicate definition. The behaviour has to stay identical. A test should pin equality of `ofWide` and `of` at lengths 0, 7, 8, 9 and 15, plus a call longer than 15 where the length saturates. The reads still need 16 bytes available past the start of the call, so the existing caller guards on line length must remain.